The project card screen's command bar offers a spreadsheet export, but there is no way to import. Users want an "Importa" entry, alongside "Esporta", that adds or updates cards from a CSV, XLSX or ODS file. It should look and read the same as on the work and worker card screens.

ProjectCardScreen::build lists its commands in bar order: Scaduti, Esporta, Allegati, Guida, Esci. Each is written inline with its name, caption, hint, picture text, colour and action. Esporta has an empty action, so the bar gets its behaviour from elsewhere. I'm adding an import command to three card screens: project, work and worker. I don't want three copies of the same caption, hint, picture and grey, so the entry comes from a shared static importCommand on CardScreen, unlike export, which each screen writes inline. On this screen it goes right after Esporta, so the two spreadsheet commands sit together and before Allegati.

The entry's action is empty here, like Esporta's. The real import work is hooked up somewhere else, and I still need to check where. After an import, the card on screen could be stale. The new reloadStoredCard reads the card again only if it has no unsaved edits. A test should check three things: "cmdImporta" sits between Esporta and Allegati, a clean card is reloaded after an import, and an edited card is left untouched.